In the list settings dialog only the first text box and the first combo box turn a full-width digit into its ASCII digit and drop other characters. The other four count boxes take whatever arrives. A user who types, commits through an input method, or pastes "２０" into one of them sees 20, but saving then refuses it as not a number. Every count box should behave like the first one, whether the text is typed, committed or pasted, so that full-width numbers save correctly everywhere. Letters should be dropped in every box.

Today the frmListSettings constructor gives a KeyPress handler that calls FilterNumericKey to Text1 and Combo1 only. Text4, Combo2, Text2 and Text3 have no handler, so characters reach them unchanged. A full-width "２０" reads as 20 to the eye, but the checks in Command1_Click read the box's text as a number and reject it. A letter typed into those boxes is also kept. The dialog is therefore inconsistent: two of its six counts accept full-width input and four refuse it with a message.

The fix belongs where the filter is already wired up. Each of the six count controls needs the same handler. Rather than adding four more near-identical lines, I will loop over the six controls through their ui::Control base, using an initializer_list, and assign the same lambda to each one's KeyPress. This makes it hard for a future count box to be missed, and it keeps the rule in one place. I will add a short comment there explaining why: the checks read what the box shows as a number. Changing the save checks to accept full-width digits would be the other way to go, but it would leave letters in the boxes and let the text shown differ from what the checks parse. Filtering at input keeps the two aligned. The file needs <initializer_list>.

Input reaches a box in three ways: typed keys, text committed by an input method, and pasted text. The existing test already covered typing and committing for Combo1. The comment on that test says the combo box filters "as the text box does", so the filtering path for commits probably already goes through KeyPress. Pasting is the case I have not yet pinned. I expect pasteText on TextBox and ComboBox to route each character through KeyPress as well. The test will confirm that for all six boxes rather than assume it.

I will widen the existing test into one that runs every box against every way of entering text. A small table will hold each box's name, an accessor for it, and the ListDefi.dat line expected after saving 20 in that box's field while the other fields keep their defaults. The paste helper has to cast to TextBox or ComboBox, because pasteText is not on the common base. For the same reason, setText and text() are called through whichever of the two casts succeeds.

The input is "２a０". That checks two things together: the full-width digits convert, and the letter between them is dropped. The box must then read "20", and pressing Command1 must write exactly the expected line. Writing the exact line shows the value landed in the correct field and was parsed as a number.

Each iteration must start clean. After saving, I restore ListDefi.dat to the default line and apply the default settings with ApplyListSettings(ParseListDefiLine(...), true), so the next box starts from known state. I then close the dialog with Command2. Afterwards I expect no message boxes, and the assertion prints the first box's text if one appeared, so a refused save is visible in the failure. I clear host.boxes after each case so that one failure does not spill into every later case. SCOPED_TRACE carries both the box name and the way of input.